UTF-8 text containing characters beyond the 16-bit range, such as emoji, is currently judged invalid, so the whole text gets decoded as Latin-1, or as one unit per signed byte when read from a data buffer. Four-byte UTF-8 characters should decode to their UTF-16 surrogate pair. Text that is truly broken, or that goes past U+10FFFF, should still fall back as it does today.

Two copies of a strict UTF-8 decoder exist right now. One is behind kpDecodeText and the other is in the data-buffer code. Each accepts only one- to three-byte sequences and rejects any lead byte of four or more, so a single emoji makes the whole text fall back to Latin-1 or to signed bytes. The copies have also drifted. The text one builds the three-byte unit from the whole lead byte and masks to 16 bits afterwards, while the buffer one masks the lead with 0x0F. I am replacing both with one exported kpDecodeUtf8 declared in the string header, rather than patching four-byte support into each copy and leaving them free to diverge again.

For a 0xF0–0xF7 lead, the decoder needs three continuation bytes. It rejects a code point above 0x10FFFF and splits anything at or above 0x10000 into a high and low surrogate. It returns false on a 0xF8-or-higher lead, a stray continuation byte, or a truncated sequence. Overlong forms stay accepted, the same as the shorter forms. The header comments and the buffer file's comment need updating.

The tests should pin these cases. An emoji after ASCII decodes to D83D DE00, and U+10FFFF decodes to DBFF DFFF. Bytes F4 90 80 80 fall back to four units, and a cut-off four-byte form falls back to three. On the buffer side, the old four-byte-lead case becomes an F8 lead, which must still fall back to five units.